The simulated frame's sensors ignore the per-band detection windows that the real device stores, so objects are detected as if every window sat perfectly. Every picture is also painted without noise of its own. As a result, a test cannot check whether a window adjustment actually placed each band within a row of where it truly lies. The simulator should detect through the stored windows and give each picture its own noise, so that adjustments can be judged against the truth.

Today the scene header's objects() takes only a sensor, a line start and an exposure, and paint() takes only those and an image. Detection therefore cannot depend on where the firmware thinks each band's detection window is, and paint has no way to vary its noise from one refresh to the next. I am widening objects() so it takes a const BandWindows&, which the sensor image's shadowLevel uses, and giving paint() a noiseSeed. The frame model then passes its per-sensor windows into objects() and a seed built from a paint counter and the sensor index into paint(). I want a seed rather than state hidden in the scene, so that the scene stays const and pictures stay reproducible.

Tests and the control command that prints the true band rows need to reach each sensor's SensorImage, for trueWindows and bandLight. So I am exposing a const sensorImage(sensor) accessor that uses images_.at(). That way a bad index throws instead of reading out of bounds. A test should pin down that each band the border lights is stored within one row of its true window.